When a verify run turns up more findings than the status box can hold, everything past the box's limit is out of reach, and there is no way at all to keep a run's findings outside the window. I want a File menu item, "Save Report...", that saves the whole report of the last finished run as plain text or as JSON Lines. I also want a checkable File menu option, "Go On Past the Status Box's Limit". With it on, a run keeps going past that limit, and when the run ends the box says how many findings the whole report holds and where to save it. This matters for large runs, where the box alone cannot show everything found.

Right now the File menu holds only Exit. The Verify button calls ShowDeviceReadNote(true) and then StartVerify(state_, port_), and nothing records the run in a form that could be written to a file. When a run ends, OnTimer resets the progress bar, refreshes the device note, re-enables the controls and calls NotifyIfAway. The status box has a limit and ends with an overflow line. Past that point the user sees nothing more, and probably the run's later findings go nowhere the user can get at.

The port already carries a report object, reached through port_.Report(). Its Begin, NoteStart, HasReport, Findings and WriteTo members, and the log's GoOnPastLimit and PastLimit, are the pieces I lean on here. So the window's part is mostly wiring. Before a run I call Report().Begin(), then hand the log the current state of the menu option. I pass StartVerify's return value to NoteStart, so the report knows how the start went. I read the option only at start, so toggling it mid-run does not change the run already going. I still need to write GoOnPastLimitChosen, the slot the toggle connects to. I also add SetGoOnPastLimit and GoesOnPastLimit, so the setting can be driven from outside the menu, probably for restoring it and for tests.

I considered enabling and disabling Save Report from every place the run state changes, the way EnableControls handles the buttons. But the menu only matters when it opens. So I recompute the enabled state on the menu's aboutToShow: not running, a non-empty log, and a report present. OnSaveReport repeats the running and report checks itself, because a menu action can fire by shortcut without the menu opening. The action is routed through RunSoon, like the other menu actions probably are, so the menu closes before the modal dialog opens.

For the dialog I use the non-native QFileDialog in save mode, starting at the home directory. It has two name filters, text and JSON Lines, and runs through ModalRunner::Exec like the other modals. JSON Lines is chosen if its filter was picked or if the path already ends in .jsonl, so a typed .jsonl name wins over the text filter. If the last path component has no dot, I append the chosen extension. I look only after the last '/', so a dot in a directory name does not count as a file type. The path goes through PathBytes, so odd encodings survive. When WriteTo returns a non-empty failure string, a warning box titled with DisplayName() names the path and the reason.

At the end of a run where the log went past its limit, I call ShowLog and then the status box's new AddClosingLine. That adds one line giving the report's total findings and pointing to File, Save Report.... AddClosingLine appends to both the document and displayed_, so the box and its record agree. It puts a newline first only when something is already shown. Per its comment, the added line lasts until the log changes again.

Tests should pin down several things. Save Report stays disabled while a run is going, with an empty log, or with no report. A bare name gets .txt or .jsonl according to the filter, and a name ending in .jsonl writes JSON Lines even with the text filter picked. A write failure shows the warning box. The option round-trips through SetGoOnPastLimit and GoesOnPastLimit and reaches the log at the start of a run. The closing line appears only when PastLimit() is true, and its count matches Report().Findings().